The client window and the main window each build their own red warning line: white text on red, wrapped, hidden until there is something to say. The two copies can drift apart. Both programs should share one warning look, so that what must not be overlooked, such as a figure picture a computer lacks, appears the same way everywhere. Each window keeps its own font.

Today the client window has a local `MakeWarning` helper. It takes a plain label and turns on word wrap, auto-filled background, a margin of 4, no focus and an Arial font of at least size 1, then sets a red (200,0,0) window colour with white text and hides the label. `MainWindow::PlaceWarning` repeats nearly the same steps by hand on a label from `PlaceLabel`. It uses `StatusLineFont()` and does not set the focus policy. The shared module that already owns `MakePlainLabel` is the natural home for this, since labels are meant to be made only there. So I'm moving the styling into a shared maker that takes the font as a parameter. The client passes its Arial font, and `PlaceWarning` hands the result to `Register` with the same id and geometry.

The main window's warning will then also get `Qt::NoFocus`. That is a small change in behaviour, and probably the wanted one. The header needs `QFont`, and the implementation needs `QColor` and `QPalette`.

A test should pin down the client case. A warning posted from another thread stays hidden until queued events are delivered. It then shows as plain text, even when the name looks like markup. It lies over the top of the own picture area at full width and less than a quarter of its height. Posting an empty text hides it again.